The program can only answer frequencies, ranges or boards given on the command line or in a plain list. A user who keeps a radio's channel plan in a file has no way to hand it over and get back, for each channel position, what the board holds now against what the plan wants: which diodes to take out and which to put in. A reverse lookup also cannot show the boards that are one diode away from a given one. Both are wanted, with proper Swedish column headings in CSV, JSON and HTML output.

Right now this file holds the fixed field names for forward and reverse rows, and `label_of` maps fifteen field names to their headings. The headings only cover those two row kinds. The new work brings in two kinds of output that need names and headings of their own. One is a radio's file, where each row is a channel position. The other is a reverse answer that also lists the boards one diode away. Without entries here, `label_of` would find no heading for the new columns.

I'm keeping these as constexpr arrays beside `forward_fields` and `reverse_fields` and not spelling them out inside each writer. The CSV, JSON and probably HTML writers all need the same names, so they should come from one place. I split the radio columns into two groups. The first six are what the operator writes (radio, variant, plats, kort, frekvens, namn), and these are read back from the file. The eleven `position_fields` are what the plan works out for a position. A file the plan wrote carries them too, but they are worked out again on reading, so they must never be trusted as input. The one-diode column gets its own `near_field`, "skillnad". The CSV header and JSON writer append it after `reverse_fields`, and only when near output is requested. Its text is "+K" or "-J", matching `OneDiode` with its line and its more-or-fewer flag.

The labels table grows from 15 to 29 entries: 6 radio columns, of which variant, frekvens and namn already have labels and plats, radio and kort are new, plus 10 of the 11 position fields (i_matrisen already has one) and skillnad. That makes 14 more. The array size has to be at least the number of entries, or the constexpr initialisation fails. A test should check that every name in `radio_columns`, `position_fields` and `near_field` gets a non-empty label, and that labels with å and ö ("Sätt i", "Önskat delartal") come through intact.